When a settings file from a different board holds pulse width or period ids outside this board's ranges, the board gets sent the raw out-of-range ids. Meanwhile the packet period the runner paces with is worked out from the settings and taken to the nearest valid id. The runner can then pace at a rate the board is not running. Out-of-range ids should be brought into range once, and the board should be sent the same ids the pacing is computed from. Reconnecting should also not carry over records from the previous board.

Today GetPacketPeriodMs on the DDUMxV1 calls PacketPeriodMs with DeviceSettings.PulseWidth and DeviceSettings.PulsePeriod. The old comment says PacketPeriodMs takes out-of-list ids to the nearest listed one. SetPulseWidth and SetPulsePeriod, however, put the ids they are given straight into the report. A foreign settings file therefore produces two different results: the board is sent one id, and the runner paces from a corrected one. Reading DeviceSettings from the runner side is also a read of shared settings with no lock. The DDxMxV5 has the same split for its period.

I want one clamp, done in the setters against FirstPulseWidthId/LastPulseWidthId and FirstPulsePeriodId/LastPulsePeriodId. The clamped id goes into the report and is also stored in an atomic member (FWidthId, FPeriodId). GetPacketPeriodMs then reads only those atomics, so the pacing follows the rate actually sent. Clamping only in GetPacketPeriodMs would keep the two apart. Clamping in the settings would change the user's file, which they may still want for the other board. The atomics need sensible defaults, probably the first ids in range, so a period is never zero before the first send. The V5 header gets FPeriodId initialised to FirstPulsePeriodId, and the V1 header needs matching members. Any remaining DeviceMode reads in other drivers go through a locked ReadDeviceMode helper.

Each driver's Connect also clears FHistory first, so a new connection does not inherit the previous board's records. Tests should pin down several cases: an id below and above the range is sent clamped, GetPacketPeriodMs matches that sent id, the value before any send is finite and non-zero, and history is empty after Connect.